Several test files each define their own identical helpers for reading and writing whole files as bytes, and they disagree on the placeholder returned for a file that cannot be read. I want one shared definition with one placeholder, so the helpers stay consistent.

Right now this CLI test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or "(missing)" when the file cannot be opened. `writeAll` reports whether every byte was written. The same pair is copied into many other test files. Some of those copies return "(unreadable)" instead of "(missing)", so the helpers have already started to drift. I plan to move one copy into a small header that each test includes. The functions will be `inline` so several test sources can include it without clashing at link time.

I am choosing "(missing)" because most copies use it already. One test also compares results against its own `missing` constant holding "(missing)". Tests that used "(unreadable)" will now get "(missing)" for a file that cannot be opened, so I still need to check that no assertion depended on the old text. This file only needs the include and the deletion of its local copy, and its tests should behave exactly as before.